Numbers in user-facing messages from the area-splitting code come out inconsistent with the rest of the program. Area figures, strip widths and piece sizes in warnings are each formatted ad hoc, and the sfrido width ignores the user's locale entirely. All such on-screen numbers should follow one shared display format, so users see the same decimal and grouping conventions everywhere.

Today TRipartitore::Pulisci and TRipartitore::Ripartisci build their warning strings by calling QLocale().toString(x, 'f', 2) inline for the areas. The "Tolti … strisce più strette di … cm" message formats Sfrido * 100 with the plain QString::arg(double, 0, 'f', 1) overload, so that value is not locale-aware, while the area next to it is. Elsewhere in the project the same problem repeats with different choices. Some places create a QLocale with OmitGroupSeparator and some do not. The plan-window label uses %L2. So the same kind of quantity can come out with or without grouping separators depending on which screen shows it.

I am routing every one of these through the shared NumeroSchermo(value, decimals) helper from data/Uformato.h. That way the grouping and decimal policy is decided in one place. I am not patching each QLocale call to add the same number options, because that would just spread the duplication further. In this file that means including Uformato.h. The two-decimal areas, the large-piece/total pair in both functions, and the one-decimal sfrido width all switch over, and the decimal counts stay the same. The same substitution is needed in the spiral and serpentine motivo texts, the posa-piano warning, the EN 1264 pages, the optimiser statistics and the plan labels. A test should check that a warning containing an area above 1000 m² matches NumeroSchermo's output. It should also check that the sfrido width now uses the locale decimal separator, for example a comma under an Italian locale.